The single catch-all navigation state struct mixes route progress, fix info, unit preferences, edit flags and cycle bookkeeping. Callers should read each value from a state group that names what it is. The XTE text beside the cross-track gauge should read its data from the route-progress group.

In MainWindow::refresh the cross-track gauge text is blank unless the route has length. When RouteLength is above zero, it is set from kv::XteGaugeText(state_.nav.XTE). Both values are route-progress data. The rest of the refactor moves them into a routeProgress group on the program state, beside fixInfo, routeEdit, prefs and cycleState. So this reader has to point at state_.routeProgress.RouteLength and state_.routeProgress.XTE. I could keep a bridge that mirrors nav into the new groups, but then the same value would live in two places and could drift. Moving every reader and writer at once, including ViewSet::CloseView, which zeroes RouteLength, keeps a single source.

The guard, the empty QString fallback and the gauge text do not change. The existing view-window test sets RouteLength to 2 and XTE to -0.25, then 1.5. It should now write routeProgress and still expect "0.25 L" and "1.50 R". Any other code that reads nav.XTE or nav.RouteLength still needs a look.